Large blocks are mapped with more address space than they need. Each one reserves an extra 2 MiB, then unmaps the slack to land on a 2 MiB boundary, all so a huge-page-friendly placement is available. But the program deliberately avoids huge pages: on VMs whose host reclaims freed guest memory, first touches of huge pages cost far more. So the alignment buys nothing and costs extra system calls and reservations. Large blocks and the arena's range should be mapped at exactly their rounded size. The rounding helper's name should also say it rounds to units, not pages.

Today `mapAligned` asks `mmap` for `size + kUnit` bytes. It computes the first `kUnit` boundary inside the mapping, unmaps the head before it and the tail after `aligned + size`, and returns the aligned address. Both the arena's address range (with `MAP_NORESERVE`) and the one-off mappings in `takeLarge` (with flags 0) go through it. So every large mapping costs up to three system calls and briefly holds an extra unit of address space. For the flags-0 path, that extra unit is probably also counted against commit until it is trimmed.

A 2 MiB boundary only matters if the kernel is going to back the range with transparent huge pages. The comment above the function already explains that the program wants no huge pages, because a huge page touched for the first time on such VMs costs roughly five times as much per byte. Aligning to huge-page boundaries works against that intent. If anything, it probably makes a region more eligible for huge pages when the system runs THP in "always" mode. I will replace it with `mapFresh`: a single `mmap` of exactly `size` bytes that returns null on `MAP_FAILED`. I will rewrite the comment to drop the alignment promise. The `<cstdint>` include was only there for the `uintptr_t` arithmetic, so it can go.

The obvious alternative is keeping the alignment and adding `madvise(MADV_NOHUGEPAGE)`. That keeps the extra calls and the over-mapping, and adds a further call, for a property nothing needs. Dropping alignment is simpler. Before committing, I still need to check whether anything assumes `m_base` or a block is unit-aligned. Possibly the arena's top/warm bookkeeping, `Give`'s range check, or `PrefaultPages` do. The warming target is computed from offsets, `wholeUnits(m_top + ahead)` capped by `m_size`. That reads as relative to the base, so it should be fine, but I will confirm it.

`wholePages` actually rounds up to `kUnit` (2 MiB), not to pages, so I will rename it `wholeUnits` at every use: in the warming loop, in `takeLarge`, and in `FreeBlock`. Freeing stays consistent. `FreeBlock` recomputes `wholeUnits(bytes)` and calls `munmap(block, size)` when the arena will not take the block back. The fresh mapping is exactly that size, as the trimmed aligned mapping was before, and nothing beyond it is ever mapped. The size stays a multiple of the unit and therefore of the page size, so `munmap` lengths remain valid.

Alongside this, `ReserveLarge` goes away. It returns early when `count <= v.capacity()` and otherwise calls `v.reserve(count)`, which is exactly what `std::vector::reserve` already does. Its "see above" comment probably tied it to the large-block handling. Callers will use `reserve` directly: the graph's entry vectors, the token table, the `convert` helper, the Seidel best-vector copy, and `ResizeLarge`'s doubling. The comment on `AssignLarge` should say "grown" rather than "reserved".

A test should map blocks of a few sizes through the large path, including sizes just above a unit multiple. It should write to the first and last byte, free them, and check that the arena's reuse and the fallback `munmap` path still work when the returned address is not 2 MiB-aligned. A second check is that `wholeUnits` rounds 1 byte and `kUnit + 1` bytes up to one and two units. A behavioural check on Linux could compare the process's mapped ranges after an allocation against the requested rounded size, confirming that no extra unit is reserved.